Text sprites redo their whole text layout (measuring and placing the text box) on every Update call, even when nothing about them has changed. This wastes work each frame. Layout should run again only when the text, description, font, position or scale actually changes.

Right now `CTextSpriteObject::Update` refreshes `m_description`, `m_font` and possibly `m_sourceText` inside its refresh branch. After that it calls `Layout()` unconditionally. `Layout()` sets tracking, line spacing and scale on the font and lays out the box, so this happens every frame. I'll cache what the last layout used: a done flag plus the x, y, scaleX and scaleY it saw. Update will skip `Layout()` when the flag is set and all four values still match. The refresh branch clears the flag, because a new description or font invalidates the result. Exact float comparison is fine here, since I only want to know whether the value is the one I stored. The zero initial values never matter, because the flag starts false.

I set the flag inside `Layout()` only after its early return for a missing description or font. That way a sprite with no font keeps retrying instead of caching a layout that never happened. Other setters that change what gets measured, such as the text setter, probably also need to clear the flag. I still need to check them, and whether `SetColor` affects the layout at all. A test should check three things. Two Updates with no changes lay out once. Moving the sprite or changing its scale triggers a new layout. Changing the text or id triggers one too.